The preview window's changed-lines pane and its saved report both assume every file is UTF-8 or Latin-1. Files in other encodings, such as UTF-16 or a configured fallback code page, get garbled, or the old/new text is not even found, because matching is done on raw bytes. The highlighted spans then land on the wrong characters. The report writes those raw foreign bytes into a UTF-8 file. Previews and reports should show each file's lines in that file's own encoding, with marks on the characters the run actually matches, and the report should stay valid UTF-8.

Today `PreviewWindow::linesOf` reads the file and calls `engine::changedLines(bytes, oldText, newText, atMost)` straight on the bytes. In review mode it goes through `ReviewJob::changedLines`, which does the same. `lstFiles_Change` then pools every old and new line into a sample. It asks `platform::appendDecoded` to choose between UTF-8 and Latin-1 for the whole file, and the local `decoded` helper turns each byte slice into a QString. So a UTF-16 file never matches at all, because the search text is UTF-8 and the file's bytes are not. A windows-1252 file may match but is shown in the wrong code page. `cmdSaveReport_Click` appends `line.oldLine` and `line.newLine` verbatim, so a report meant to be UTF-8 ends up holding foreign bytes.

The root cause is that encoding is never decided per file in the preview path. The engine can already decide it through `changedLinesInFile`, given the bytes, whether the path is a page (`IsPageName`) and the request's `assumedEncoding`. It can also report back which `TextEncoding` it used. I'll switch the direct path to `changedLinesInFile`. The review path gets the same call inside `ReviewJob::changedLines`, with an out-parameter for the encoding. `linesOf` gains a `TextEncoding &linesEncoding` argument and resets it first, so an early return such as an out-of-range review index or a read error leaves a default encoding rather than stale state. I'll also read `pathOf(row)` once, since both the read and the page test need it.

For display I'll use `platform::FileTextCodec::forEncoding(linesEncoding, sample)` in place of the UTF-8/Latin-1 guess. The display document moves to that type as well, so the preview decodes the same way the editor does. I considered keeping `appendDecoded` and just converting lines to UTF-8 up front. I'm not taking that route because the spans in `ChangedLine` are byte offsets into the file-encoded line. Decoding each span slice with the file's own codec keeps the marks on the matched characters. `insertMarked` therefore takes the codec by reference and slices a single `string_view`. The static `decoded` helper goes away.

For the report, the file stays UTF-8 as before. When `linesEncoding.isUtf8()`, lines pass through untouched and I skip building a sample. Otherwise I decode with the codec and write the result through `platform::toBytes`. The sample still matters for non-UTF-8 encodings because `forEncoding` may use it to settle the codec. The display document shows a UTF-16 guess that can fall back to windows-1252, so I shouldn't assume the codec simply mirrors the encoding. For that reason the report's branch checks `codec.isUtf8()` rather than the encoding.

Other callers need the same care. The JSON output in the command-line runner should decode lines with `DecodeText` for non-UTF-8 encodings. `ReviewJob::run` should count hits through `changedLinesInFile` by summing `oldSpans`, so counts agree with what the preview shows. The review path uses `defaultFallbackEncoding`, since the original request's assumed encoding probably isn't stored with the run. That is worth a second look.

Tests should cover several cases. A UTF-16LE file containing the old text should yield changed lines whose decoded marked span equals the search text. A windows-1252 file with an accented character should have its spans decode to the right characters. The saved report should be valid UTF-8 for non-UTF-8 input and byte-identical to before for UTF-8 input. A failed read should leave `linesEncoding` at its default.